The host path of the colour saturation filter processes one pixel at a time with branchy per-pixel maths, so its row loop stays scalar even in the AVX2 clone. We want the host rows to run in a form the compiler can vectorise, which makes the filter noticeably faster on the CPU. Speed must not come at the cost of output: every pixel at 8, 12 and 16 bits has to match what the shared maths (also used on the device) produces, bit for bit, in HSL and HSV modes, for any curves and channel mappings.

Today colorSaturationRow reads each pixel into three floats, calls colorSaturationPixel, and writes the result back through saturationSample. The pixel maths branches everywhere. hueOf picks which channel is the maximum. hsvToRgb switches on the sector. The HSL channel helper tests ranges of t. The curve lookup clamps its index, and the sample conversion clamps too. Because of those branches, and because some float divisions happen on only one path, the compiler will not vectorise the loop. That holds even with flatten and the AVX2 clone.

My plan is to keep the shared functions as the reference and add select forms next to them. Each select form computes every candidate with the same expression as the shared code and then picks one. Any quotient the shared code forms on one path only gets formed on every path. A grey pixel's 0 / 0 is masked off afterwards. No arithmetic sits inside a select, because the compiler will not speculate a float operation that might trap. In hsvToRgbSelect each sector needs its own select over a default. A chain of comparisons on one value would probably be turned back into a switch.

The curve read is a gather, and that is the part least likely to vectorise. So I split saturationCurve into a tap (indices i and next, weight f) and a blend. The row can then compute taps in a vector loop, fetch entries in a scalar loop, and blend vectorised again, working over chunks of channel arrays. saturationCurve itself just becomes the tap plus the blend. I keep the arithmetic in the same order so the device path's values don't move.

Rewriting colorSaturationPixel in place would also be possible. But it is shared with the device, and keeping its branchy form as the reference gives the test something to compare against. The whole point is bit-for-bit identity, not just close floats. I have to watch where order of operations matters. On the red path hueOf adds the offset after the quotient. The sum is the same either way round, so picking the offset first is fine, but the test should confirm it.

The edge cases to cover are these. Hue exactly at sector boundaries, and just either side of 0, 1/6 and 1. Hue above 1 and negative, where the sector modulo behaves differently. Zero saturation. Grey and black pixels, where max equals min. Curves that push hue around by large amounts in either direction. Results that clamp below 0 and above 1. The channel mapping that reads one curve's input from another channel. For saturationSample: negative values, exactly 0.5 rounding, and values past hi.

The test therefore compares hsvToRgb and hslChannel against their select versions over a grid of hues, saturations and t values. It then randomises the curves with a fixed-seed mt19937 over four configurations that rotate ops.operation and ops.channel. The hue curve spans ±400 to force wrapping, and the multiplicative case spans 0 to 2 so it clamps. For both HSV and HSL it checks an 8-bit grid in steps of 3, plus 100000 random 16-bit colours. It compares the float bits with memcmp and also compares the final sample. A last loop checks saturationSampleSelect at 12 bits on boundary values. I need cstring for memcmp and the ColorSaturationMath header included in the test.